The end-to-end test for zones documents goes through the real program at every step but the last. It digitises, saves, closes and reopens the document through menus and dialogs, and then exports the Shapefile by calling the document's export routine directly. The Document menu's Shapefile export, with its dialog, is what users actually run. That path stays untested, so a broken menu command or dialog would go unnoticed. The test should export through that menu like a user does.

Right now the test calls DocumentCourant.ExporterShapefile(shp, 0, 1, 0) and asserts it returns 1. That skips the ID_EXPORTER_SHAPEFILE command, its dialog and the handler that turns the dialog's choices into those arguments. I want the export driven the same way as the rest of the scenario: queue an answer for IDD_EXPORT_SHAPEFILE through test::Dialogues(), then send WM_COMMAND with ID_EXPORTER_SHAPEFILE to the frame. The answer types the path into IDC_EXPORT_CHEMIN, clicks IDC_EXPORT_ZONE and IDC_EXPORT_PROJETEES, and presses Ok. Those two clicks should give the same settings the direct call used, zones in the database's projection. It's worth checking that this holds, because the ogrinfo checks afterwards expect two polygons in that projection. The identifiers live in IdentifiantsDocument.h, so the test now includes that header. The header comment also needs updating to say the export goes through the Document menu.

A direct call returned a status I could assert on, but a menu command doesn't. So I assert that ReponsesRestantes() is 0, which proves the dialog actually opened and used the queued answer. The file's existence and contents are then checked by the existing ogrinfo step: exit code 0, two valid polygons touching along the shared arc, and ring areas matching what was digitised. If the command had failed quietly, ogrinfo would fail on the missing file and print its output in the assertion message.